When the computer plays a game, the score it gives each move is lost once the game ends. The finished game goes into the record tree without those scores, so the evaluation graph has nothing to show for the game, and a saved CSA file carries no scores. Each move the engine searched should keep its score in the record, from 先手's side. Book moves and human moves should have no score.

Right now computerTurn runs the think with a plain PanelObserver, and the reply is turned into a PlayerAnswer holding only the move. The ThinkResult's score reaches the panel and then goes nowhere. I'll subclass the observer so it remembers the last result. A score only counts when the end is neither Book nor NoThink. The score rides on the answer. takeEngineAnswer flips it to 先手's side, taking boardTurned into account, and holds it as pending until RecordPly files it under its ply. TakeBack must cut the list back. I could write straight into tree nodes during play, but the game lives in the fields and the record until commitGameToTree. So I keep the scores per ply and put them onto line_ in both commit paths, bounded by the shorter of the two lists.

The test should give one searched move with score 120 and one book move that resigns, after a human opening. The human's node has no score. The computer's node, since it plays 後手, holds -120. The book resign adds no node. ShownEvaluation gives exactly one point, {2, -120}.